When the Trade file is opened, the read runs in the background. If the user edits the table before it finishes, for example by deleting a record, the edit probably gets silently overwritten or lost when the result lands. The user's edit should be kept, and the user should be told why the file's contents were not applied.

The read is driven by a QFutureWatcher over TradeStore::Reading. It keeps a done callback and an m_running flag, and it has no way to tell whether the table changed while the read was in flight. So a deleteRecord made after SpeedButton4 starts the read and before it completes probably gets replaced by whatever the file held. I plan to snapshot a change count of the table into a new m_changesAtStart when the read begins and compare it on finish. If the count moved, I discard the file's result and show a message. The counter needs to be 64-bit so it cannot realistically wrap, and the table probably has to expose or maintain that count, which still needs a look.

The test I have in mind goes like this. After a save and open, it starts another open, immediately deletes record 0 while isReadingTrade() is still true, and waits for the read to end. It then expects exactly one message box starting with "讀取「Trade」期間表格有了變更" and expects the table to hold only "1101 2008/1/4", so the edit wins over the file.